The bench tools read their command-line options loosely. A misspelled flag, a flag with no value, or a value that is not a number is silently ignored or turned into 0, so a run can quietly measure something other than what was asked for. A frame that fails to render is not noticed either. The tools should reject bad options with a usage line, parse them the same way as each other, and stop with a clear message when rendering fails.

Right now `parse` sets a default composition path relative to `argv[0]` and then walks the arguments in pairs. The loop condition `i + 1 < argc` means a trailing flag with no value is dropped. Any key it does not recognise is skipped. `atoi` turns garbage into 0, and only `--frames` is clamped, with `std::max(1, ...)`. `sscanf` on `--size` can leave the width or height half-updated when the text is malformed. The other bench tools copy this loop with small variations. `renderFrame` also discards the result of `renderAtTime`. That call is becoming a `Result<void>` that carries a message such as the context not being made current, so a lost context would just produce blank snapshots that get timed as if they were real frames.

I'd rather pull option handling into one shared helper than patch each copy of the loop. The helper takes the allowed keys and a usage string. It offers typed getters like `count`, `integer`, `text` and `sizes`, and it owns the default composition path. `--size` reuses the list-of-sizes parser and takes the first entry, with a guard for an empty result. A small shared render wrapper probably turns a failed `Result` into an error instead of ignoring it. That behaviour still needs a look when I write it. The exact quality and codec semantics stay as they are, and `--quality` still has no clamp. Tests should pin down that unknown flags and dangling flags are rejected with the usage text, that a non-numeric or zero frame count is refused or clamped consistently, that a malformed size is an error, and that omitted options keep today's defaults.